An application with a multiple-document parent window can't be skinned the way single forms can. The skinned form only covers a form's client area with a panel. On an MDI parent that would sit over the MDI client, so the parent keeps the plain system frame while its children look skinned. I want a skinned frame component to drop on an MDI parent form. It should give the parent the same title bar, border and shape as a skinned form, and a menu bar that shows the active child's menu and its minimise/restore/close buttons when that child is maximised. It should also tile and cascade the children.

Today TskForm is a TCustomPanel that takes over the form it sits on. In TakeOver it removes the host's caption, puts NewParentWndProc in front of the host's window procedure, and installs the application-wide key hook if nobody holds it. From there it paints the frame band, strips a caption that comes back, mirrors activation on the title bar and follows the host's size through HostSized and RegionWindow. Release undoes all of it. The host pointer, the saved window method, the hook flag, the destroying flag, title-bar visibility and the last region all live as private members of TskForm.

An MDI parent needs nearly all of that host handling, but not the panel. Its client area belongs to the MDI client, so a panel there would cover the children. The frame therefore has to be a plain TComponent that sits beside the client. I could copy the hooking code into a second class, but two copies of the window-procedure and application-hook logic would drift apart. So I am pulling it out into a non-QObject base, TskFrameHost, that both TskForm and the new TskMDIForm inherit next to their single QObject base. That keeps Q_OBJECT workable.

The base owns HookHost, UnhookHost, ShapeHost, InvalidateHostFrame and SetFrameCaption. It also owns the title-bar forwarding getters and setters, and the private HostWndProc and OnApplicationMessage. Each subclass supplies pure virtuals for its component, its title bar, HostSized, TitleBarToTop and RegionWindow, plus PaintFormBorder and ProcessKeyPress. OtherHostMessage and ApplicationMessage default to nothing, for the host and application messages the shared procedure leaves alone. m_destroying becomes protected so that once removal starts the host hears nothing more. The caption is only given back while the host still lives, which matters when the host dies first. TskForm also gains handling for being an MDI child maximised in its frame (MDIChildSized, m_maximizedInFrame, m_scrolled), since its host may now live in an MDI client.

The MDI frame additionally hooks the MDI client's procedure. WM_MDISETMENU swaps the shown menu, WM_MDIMAXIMIZE and WM_MDIRESTORE show or hide the three child buttons (1 close, 2 restore, 3 minimise), and after WM_MDITILE and WM_MDICASCADE it applies its own Tile and Cascade. Cascade places children at 80% by 60% of the client area, each 22 pixels right of and below the one before. Tile follows the host's vertical tile mode and uses the room the host's top and bottom controls leave. GetMainMenu picks the active child's menu, its own or its skinned form's, when child menus are drawn, and falls back to Menu otherwise. If the owner is not a form, the constructor throws "Sorry, TskMDIForm must be placed on a form" before creating anything.

Other pieces have to follow. TskTitleBar must count as in a form when a TskMDIForm owns it, and needs InMDIForm so its section images can start one pixel further left there. tk::TCustomForm needs a site (TFormSite) for child windows that live in an MDI client. RegisterSkinFrameClasses must register the new class. The gallery gets a components page for the MDI frame, and the X-driven test's setup moves into shared support so a second driver can reuse it.

Tests should pin down the following. TskForm behaves as before: it takes the application hook only when free, gives it back, and keeps its window region. The MDI frame restores both window procedures and the host caption on destruction. The cascade and tile geometry match the rules above. The control buttons appear only while a child is maximised. The shown menu switches to the active child's and back. The owner check throws as described.